The bus firmware upgrade dialog (command 32954) cannot be driven end to end from tests. Tests cannot pick the image file without a real file dialog. They cannot reach the progress bar, the Browse, OK or Cancel buttons. Closing the dialog while an upgrade runs relies on ad hoc thread handling. The dialog should let tests play the user and read what it shows. Closing it mid-upgrade should stop the worker cleanly.

Today the dialog keeps a platform::WorkerPtr thread_, built by platform::WorkerThread::Create around an UpgradeWorker. It wires the worker's run flag through a weak pointer to that thread. The state and cell hooks reach the dialog through a QPointer guard wrapped in platform::Invoke. UpgradeRunning checks thread_->IsFinished(), and the destructor calls StopUpgradeThread twice. This is the same pattern the upload dialog and the gateway setting dialog repeat, with tokens and a global thread pointer. I want one owner that ties the worker's lifetime to the window.

So I replace thread_ with a platform::WindowWorker worker_ built in the constructor. It gets the name "upgrade", &g_upgradeEvent, true, and a stop timeout of twice g_comTimeout. UpgradeRunning asks worker_.IsActive(), and the destructor calls StopClosing with that timeout. The QPointer-guarded state and cell hooks go away in OnOK. How the worker now reaches the dialog for state and cell updates, and when the run flag gets cleared, still needs a look. Member order matters: worker_ is declared after replies_ and scale_, so it is torn down first. For tests I expose Progress, BrowseButton, OkButton and CancelButton, keep the Cancel button in cancelButton_, and route the file choice through platform::GetOpenFileName so answers can be queued. The tests should cover picking a file with Browse, OK starting the upgrade, progress and the result box appearing, and Cancel while the worker is held leaving updateDialog null once the worker has ended.